The tool has no way to take an edit back. A modder who runs `set` or `demo-data --force` by mistake cannot recover the earlier game files. They need `undo` and `redo` that bring back every game file byte for byte, including files that did not exist before. If a restore is interrupted, the game folder must not be left half old and half new.

Right now this file can only write a single game file: rewriteGameFile sends new bytes through the writer and commits them. Undo and redo are different. One step may have to bring back the palette, sprite and stats files together. A step can also go back to a state where one of those files did not exist, for example before demo-data created it. Calling rewriteGameFile once per file would leave mixed states if the program is killed partway. So I want a restore that takes a list of named entries, each holding bytes or marked absent. It stages every present file in one FileSet with Existing::Replace and commits them all together. Only after that does it remove the files that should be absent.

I remove those last so a failure can never leave a folder with files deleted and nothing written back. A file that is already missing is fine: remove() returns false without setting an error. A real error becomes a CommandError that names the path. The history code has to build these entries, and the header needs the declaration. A test should check that undo and redo, run across several edits including demo-data --force, reproduce each state exactly. It should also check that undoing with nothing left fails with status 2.